JSON parsing today accepts nesting of any depth and reports errors in the parser's own English text. Text nested deeper than any real form should be refused up front, with the error given in Indonesian, so that nothing later recurses to a depth a sender picked. Callers also need a cheap way to tell whether a 2xx body is JSON at all.

Right now parseJson in this header promises only that malformed JSON or malformed UTF-8 becomes a FormatError. It says nothing about depth, so a server answer or imported text can nest as deep as it likes. Everything that copies, prints or walks the resulting Json then recurses that deep. I am capping nesting at kMaxJsonDepth, 64, and refusing deeper text before the tree is built rather than checking depth afterwards, because by then the recursion has already happened. No form this system uses comes near 64. The FormatError should also cover empty and cut text, and it should say in Indonesian what is wrong, with the parser's own text going to the log.

The sync push needs a separate yes/no check: is a 2xx body JSON at all? A captive-portal HTML page or a cut body should not mark rows synced. For that I am adding isJsonText. It accepts any depth and builds nothing, since it only judges acceptance. In the sync service, mapCall and authenticatedList then map a FormatError to a StateError carrying their own message. Tests should pin down that text at depth 64 parses, that depth 65 throws a FormatError, that empty input throws one, and that isJsonText rejects HTML and truncated bodies.